A worksheet is built from every record in the set file, however many there are. A set file of millions of tiny records therefore produces a document of unbounded size. The printed worksheet should stop at a fixed number of questions, and it should warn the user that the rest were left out.

Right now ReadWorksheet keeps calling reader.ReadPictureName until it returns an empty name. For each name it pushes a record with its answers. Nothing bounds the records vector, so the page count and the dealing over records grow with the input. I'll add a cap, kMaxWorksheetQuestions, in the header next to kWorksheetQuestionsPerPage. I'll check it inside the loop before pushing, so we never hold more than the cap. Counting everything and truncating afterwards would still read the whole file. When the cap is hit and another name is still pending, I emit one warning through sheet.Problems.Warning at PictureNameLine(records.size()), with a translatable message carrying the count, and then break.

An exact boundary matters. A file with exactly the cap must give no warning, because the check only fires when a further name exists. The header comment for ReadWorksheet should mention the limit. The test should write cap+5 records and expect cap questions and one warning. It should also write exactly cap records and expect zero warnings.